The Options command still takes the whole Session and reaches the main window's state through `s.form1`. Main-window commands are moving to operate on the main window itself. Options should follow that pattern, so the Session no longer has to carry or expose window state.

Right now `OptionsCommand` takes a `Session&`. It reads `s.form1.Busy` and `s.form1.Frame2Visible` and hands the session to `SelectPic`. The neighbouring commands (`mnuNew_Click`, `Populate`, `SaveAllTiff`, `mnuFITS_Click`) now take `Form1&`, and `SelectPic` itself takes a `Form1&`. So this call no longer fits. I'll make the command take a `Form1& f` and derive `Session& s = f.s` from it. Busy and Frame2Visible come from `f`, and `SelectPic` gets `f`. The session-level pieces stay on `s`: RunState, OptionsApplied, DoEvents, BuildMasters, CurPic, and the `Form5` dialog, which is still built from `s` and the store.

The header declaration needs the new signature and has to include the form1 header. The early return when busy or when RunState is not 0 must keep holding. The test should drive the command through `s.form1`. It should check that Cancel leaves OptionsApplied false and the masters untouched. It should check that OK rebuilds the masters and reselects the current picture, with the histogram observed through a view spy on `form1.outer`. Finally, a running process must keep the user callback from being called.